The receive tests repeat the same four checks wherever a receive ends: the transfer is no longer active, the transfer file is closed, the file holds the expected bytes, and the window was told exactly once. Some tests carry only three of these and quietly skip the closed-file check. The end of a receive should be checked the same way everywhere. The exit test also checks the session log's flush, which belongs with the main form's shutdown test, not here. The goal is shorter, uniform tests that say what they mean.

Today several receive tests end with the same block of expectations written out by hand. The ASCII Ctrl-Z test and the full-disk test check all four things: TransferActive is false, TransferFileState is tsClosed, ReadFileBytes(Name) matches, and Posted(wmTransferEnded) is 1. The lost-line test, the host binary test and the receive-limit test leave out the tsClosed check. That gap has no reason behind it. Each of these receives ends, and an ended receive should have closed its file. A reader has to compare the blocks line by line to see that they mean the same thing, and then notice that some are shorter.

I'll add a member to the Receive fixture, ExpectEnded(bytes), with a one-line comment saying what it means. It will hold those four expectations. It uses EXPECT rather than ASSERT, so each failure still reports on its own and the test goes on to check the screen rows afterwards. A free function or a custom matcher would also work. The fixture already has small helpers like Row and Posted, though, and this fits that style.

Five tests will call it: Ctrl-Z, full disk, lost line, host binary and host limit. In three of them it adds the closed-file check. I expect those to hold, since the transfer is already inactive there. But this tightens what the tests check, so those three are the ones to watch. The lost-line test still checks Posted after a second LineEnded, so it pins down that nothing more happens when no transfer runs.

The limit test is where the box check can get tighter. Right now it asserts that there is one box and then compares Boxes()[0].Box.Text. Comparing BoxTexts(T.Desktop) against a one-element vector checks the count and the text in a single expectation, and on failure it shows every text that was raised. That needs the support/boxes.h include. I leave the full-disk test on Boxes() with Trimmed, because its text has to be trimmed before comparing. A plain vector comparison would not do that.

The exit test now opens the session log through LogFileName and OpenLogFile. It checks that the log got the text and that LogOpen went false after CloseConnectionsAndFiles. That is the main form's shutdown duty, not the receive's, and the comment I add says so. The log checks come out, and the test is renamed to ExitFlushesTheBackgroundLogAndTheTransferFile. It keeps the checks for the background log and the transfer file, whose contents and closed states are what matter for a receive. I still need to look at the main form's shutdown test to confirm it really covers the log's flush, so the coverage only moves and is not lost.

In the same spirit, in other test files I group related checks into one tuple comparison. Where a fixture's setup and its first output always go together, the setup returns that output. Those changes stand apart from this file. Here, what the tests should pin down stays the same: where each receive stops, what bytes end up in the file, that the file is closed, that wmTransferEnded is posted exactly once, and what reaches the screen afterwards.